Database failures often reach the user with the wrong reason, or with none. The database file keeps one shared "last error" string. Reads, writes, flushes, locking and the identity check all overwrite it, and callers read it back afterwards. A read problem can hide a write problem. A stale message can appear when creating the database fails at the final placing step. Out-of-range record numbers fail silently. Each database operation should report its own reason directly. Callers should know whether the user has already been told, so the message they see is always the one that caused the failure.

Right now every database call in this file except `store_group` returns a bare bool, and the explanation lives in the database object's `last_error()`. `report_write_failure` reads that string after the fact. So do `read_record`, `store_group` and, elsewhere, the purge and locking code. Several things write to that one slot. Reads record their failure there, `read_exact` sets it for short reads, and `still_at_path` sets it when the file has been replaced. Whatever ran last wins. When `create_database` fails in `place_new_file`, nothing sets the slot at all, so the caller has no reason to give. In `write_record`, a course slot, tournament or group number outside the layout just sets `ok = false` with no explanation.

The fix I want is for every operation to hand back a `Status` that carries its own reason. `DatabaseFile`'s `open`, `create_temporary`, `read_exact`, `write_at`, `flush` and `set_length` all return `Status`. The identity check becomes a plain const predicate, and the message about a replaced file probably moves into `write_at` itself. Read failures seen by `read_at` go into their own `read_error_`, exposed as `read_error()`. That way `read_record` reports the read's own reason and a later write cannot overwrite it. I could keep the shared string and just clear it before each call. But that still couples the callers to call order, and it still gives `place_new_file` no reason to report.

Some paths in this file show an error box and some leave the telling to the caller. I need a way to tell them apart, so `report_write_failure` now returns `Status::told()`. `write_bytes`, `flush_database` and `resize_database` pass that through. A caller can then see "failed, user already informed" without showing the box a second time. The out-of-layout cases return `Status::failed` with text like "course slot N is outside the database layout". These are not told, so callers of `write_record` must now report them. Every caller of `write_record`, `open_database`, `create_database` and `resize_database` still needs a look for how it handles the result. The same goes for `purge_tournaments`, which now returns a `Status` and hands its count back through an out-parameter.

There are edge cases in `write_record`. It still flushes even after a failed write. It returns the write's status if that failed, otherwise the flush's status, so the first cause is what the caller sees. In `create_database` I have to build the "create: " message from `last_system_error()` before calling `unlink`, because the unlink can change errno. When writing fails, the temporary file is removed and the write's own status is returned unchanged. `store_group` keeps its silent style and returns the write or flush status as is. The removed `<cstring>` include in the file layer needs checking against any remaining `strerror` use.

I am also dropping the line in `read_record_quietly` that set `state.current_course` whenever a course was read. A quiet read should not move the current-course marker as a side effect. Code that relied on reading a course to set it still needs a look, and probably has to set it explicitly.

Tests should pin down several things. An out-of-range course number fails with the layout message, and no error box appears. When the target already exists at placing time, `create_database` fails with a "create: " reason and leaves no temporary file behind. A read failure during `read_record` shows the read's reason even if an earlier write failed. A write to a file replaced since opening fails with the replaced-file reason. A failing flush in `write_record` yields a told status.